A peer can flood us with file offers. Each incoming offer opens a modal "Incoming file" question. While one is waiting for an answer, the session's read handling stalls behind it, so everything else the server sends is held back. Further offers then pile up as one question after another. The same happens with chat-room invitations. The wanted behaviour is one open question per peer at a time: while a peer's question is open, more offers from that peer are declined without asking. Other peers are still asked, and once the question is answered the peer may ask again.

Today `connectTransferRouting` connects `FileTransferManager::incomingOffer` directly to a lambda that calls `askAboutOffer`. That function builds the text and calls `graph.dialogs->confirm` straight away. Because the connection is direct, the modal confirm runs inside whatever emitted the offer, probably the session's read handler. While it is open, nothing else the server sends gets processed. Offers that arrive meanwhile are handled only after the user answers, and then each one pops its own dialog in turn.

I'll fix this in two parts. First, I make the connection `Qt::QueuedConnection` so the question runs from the event loop rather than from inside the read path. Second, I track open questions per peer in `RoutingState`. I'll add a small scoped guard, `PeerQuestion`, built from the state and the peer name. If that peer already has a question open, `granted()` returns false, and the offer goes to `declineOffer` unseen. The guard is released when it goes out of scope, so answering frees the peer for its next offer. The room invitation path gets the same guard and a queued connection. An invitation needs no explicit decline, so there it is simply dropped. I rename the local `question` in `askAboutOffer` to `text` so it no longer clashes with the guard.

The manager also emits `offerRefused` with a message. I'll show that on the peer's conversation, if there is a live window, via `setSendStatus`, rather than as another modal that could stack. A test should open Bob's first offer, then have him send three more while it is open and expect each to be cancelled. An offer from Carol should still be asked. The test should check that exactly two confirms happen, with texts starting "<bob> wants to send first.bin" and "<carol> wants to send more.bin", and that `openQuestions` is empty afterwards. Then Bob offers again and must be asked. Offers sent too close together from one client may share a cookie, so the test spaces them apart.